Several test fixtures each build their own scratch directory name from the system temp path, the process id from unistd.h's getpid, and the current gtest name. That ties the tests to POSIX and duplicates the same logic in many places. Test temp directories should be named in one portable, shared way.

Right now the PreKalderTest fixture sets m_dir by joining fs::temp_directory_path() with "kalder-prekalder-", then ::getpid(), then the current test's name from UnitTest::GetInstance(). It then creates the directory. The only reason this file includes unistd.h is that getpid call. The same pattern repeats in the data-groups, CFA run, and headless EFA stage fixtures, each with its own prefix. That getpid call is why the tests can't build where unistd.h is missing. I'll move the naming into one helper in tests/support/temp_files.h, exposed as kalder_testing::TestTempPath, which takes just the short tag ("prekalder", "groups", "cfa", "stages"). Each fixture keeps its own create_directories call, and the ones that already call remove_all keep it too.

The helper still has to produce names that differ between concurrent processes and between tests, as the pid plus test name did. How it gets a process id portably probably still needs a look. A test of the helper should check that two different tests get distinct paths and that each path sits under the temp directory.